When the FDS BIOS comes from the config.ini path and that file can't be read, the result today carries only a generic status. Nobody can tell which path was tried or why it failed, for example because the file is missing or the path is a directory. The result should keep that path and the reason, so users can fix their configuration.

CycFdsBiosCheck today holds the expected size, optional kept bytes and a 160-byte message. Status 1, meaning the file could not be read, has nowhere to store the OS-level cause as its own piece of data. The message probably mixes that cause with the summary text, or leaves it out. When cyc_fds_bios_select falls back to the config.ini path without a --fds-bios path, the caller can't tell the user which file was examined or what went wrong with it. I'm adding a separate reason buffer of 128 bytes. It stays empty when there was no file to read, so callers can tell "nothing configured" apart from "configured but unreadable". I prefer this to packing the reason into message, which would force callers to parse text.

cyc_fds_bios_check_file has to fill reason from the open or read failure, including the directory case. cyc_fds_bios_select has to leave the chosen config.ini path and its reason in the result rather than clearing them. Callers that print diagnostics will need a look. Tests should cover a missing file, a directory path and no path at all, where reason must stay empty.